In the folder selection tree, a folder whose name ends in a dot, such as "Punkt.", is recorded by the snapshot but cannot be browsed or unselected. Expanding it shows none of its subfolders, because the plain path form drops the trailing dot. Such folders should be listed, expanded and checked or unchecked like any other, the same way the snapshot walks them.

Today FindFirstFolder passes the pattern as given to FindFirstFileExW, and falls back to the classic call when the basic form or the large fetch is rejected with ERROR_INVALID_PARAMETER. IsLink passes the plain path, with its trailing backslash dropped, to GetFileAttributesW. With plain paths Windows normalizes the name and strips trailing dots and spaces. So "A\sub\Punkt.\*" ends up naming something else or nothing, and the node for a folder the snapshot recorded comes out empty or unreadable. The snapshot walks with long paths. If the tree used any other form, the two would disagree about names.

The fix is to pass both calls through platform::LongPath. FindFirstFolder takes the plain pattern and builds the long form once, at the top, so the first call and the fallback use the same path. I do this inside these two helpers and not at every caller, so the tree's nodes keep their plain display paths. The test makes "Punkt." with a child "tief" under A\sub, using the long form to create them. It looks up the node for that folder and checks that its parent's shape is "Punkt.:4+". That pins down that the folder is both listed and seen to have a subfolder. Then it removes both directories.